The command-line exporter gets values wrong in the formats that read no preview pages when a report prints numbers known only after a whole run. This covers a group's count in its header and "Page N of M". In those formats the tutorial report probably comes out with ": 0 sales" or a wrong page total, while the PDF is right. Burst exports have the same problem: each document should count only its own pages, whether it comes first or after a longer one, and the manifest should agree. Every format should show the same totals the preview shows.

Today `TQRCustomReport::ExportToFilter` chooses a single run whenever the printer has no pages yet and the filter does not read preview pages. In that case the export run alone makes the file and nothing is prepared first. The CLI's `Export` and the burst's `ExportOne` follow the same rule through `SaveReadsPreview`: they call `Prepare()` only for formats whose filter reads the preview. That is meant to lay out plain reports once instead of twice. But a value printed before its data is complete, such as a group header's count or the M in "Page N of M", can only come from a run that has already finished. In a single run there is nothing to take it from, so those fields come out as zero or as a partial count.

Bursts make it worse. Each burst is its own document, so its page total has to come from its own preview run. Without that run, the page total is probably missing or wrong for that burst, and the manifest's `Pages` for non-preview formats comes from `ExportedPageCount()`.

I don't want to always prepare. That would throw away the one-layout saving for every report that doesn't need it. The filter can't decide either, because it knows nothing about what the report prints. So the report itself should say so, through a `NeedsPreviewRun` flag. `ExportToFilter` adds `!NeedsPreviewRun` to its one-run condition. The callers that do their own `Prepare()` use a small `SaveNeedsPreview(report, fileType)` helper that ORs the flag with `SaveReadsPreview`. Changing only `ExportToFilter` would not be enough. The CLI shows its "laying out" progress step and counts lost characters around its own preview decision, and burst computes its manifest entry from the printer or the exported page count. Both need to agree with the engine about whether a preview ran. I still need to check where `NeedsPreviewRun` gets set for definitions that use a page total or a group count. That is probably in the definition loader, and the tutorial depends on it.

The comment on `ExportToFilter` in the header has to describe the new condition. The engine tests get a case with a filter that reads no preview and a report with the flag set. It should expect two runs, three preview pages, `SourcePrinter` pointing at the report's printer, and three exported pages.

In this file I want end-to-end checks through real readers rather than our own code. The exporter, run with `--quiet`, prints the files it writes, relative to its working directory. I read each one back with pdftotext for PDF and openpyxl for xlsx, skipping xlsx when openpyxl is missing. HTML goes through Python's HTML parser, read as latin-1, with non-breaking spaces turned into spaces so that "Page 1 of 3" matches. The other formats are read as the raw text.

For each of pdf, txt, xls, xlsx, csv, rtf and htm, the tutorial must show "East/North/South: 40 sales" and pages 1 through 3 "of 3". It must not show ": 0 sales", "Page 1 of 1" or "Page 2 of 2". For bursts I build 120 East rows and 10 North rows. East then fills three pages and North comes after the longer document. East must read "120 sales" and "Page 3 of 3". North must read "10 sales" and "Page 1 of 1", with no "of 3" anywhere. The manifest must list both 3 and 1 pages.